Today the race order is worked out in more than one place. The players panel sorts the racers itself on every call by laps, lap times and progress, with its own rule that wrecked cars drop to the back. The display holds back a new place for half a second to hide cars swapping frame by frame. Lap times and lap counts sit in the global game data, not with the race. The panel should name the racers in the order the race's own standings give, so the panel, the place readout and the engine always agree. The panel tests should pin that.

Right now `SetPlayersPanel` builds its order from the per-racer entries in `data.racerStats` and the player's `data.lapCount` and `data.progress`. It ranks by laps, then progress, and pushes any wrecked car behind every car still running. The player's lap times also live in `data.lapTimes` on the game data. So the ranking rule lives in the script binding, and the engine keeps its own idea of who leads. That is why the display needed a half-second hold on a new place: the raw comparison flips whenever two cars run side by side.

I want one owner of the order: the level's standings, reached through `Standings()` on the level. It keeps each racer's distance, and `Player()` holds the lap times and lap count. The panel then just reads the standings' current order and writes the ids into its one reused table: "10" for the player, "0" to "4" for the computer cars. I could keep the sorting in the panel and feed it from the standings. That would leave two rankings able to disagree, and the display's steadiness would still depend on a delay in the script instead of the engine holding the order. Any steadying belongs in the standings, so the display can show each place in the frame it arrives.

The lap-time code moves with this. The best-lap record test, the display tests and the lap-counter tests all need to reach the player's record through the race's standings, not the game data. The lap counter takes the standings in `Restart` and `Update`. The results must still be readable after the level is deleted, and that is covered elsewhere. With no level, the panel still returns nothing. Before the first ranking the order stays "10 4 3 2 1 0".

The panel test should set distances for a few racers, including a negative one for a car still behind the line, and leave two racers unset. After `RankAfresh` it should expect "1 10 0 2 4 3". That shows a car with a negative distance still ranks ahead of 4 and 3, and that those two keep their earlier relative order. It should still check that the panel hands back the same table every frame, that the table holds six entries, and that stray writes into it are overwritten on the next call. The wrecked-car rule leaves this test; it is now the standings' concern and probably needs checking in their own tests.